The shipping module's two FTP accounts (the general shipping one and DHL's) can only use plain FTP. Partners increasingly need FTP with explicit TLS, implicit FTPS or SFTP, sometimes with a self-signed certificate to trust by its fingerprint, or an SSH key file and passphrase instead of a password. Each account should have these settings, set through "spediz parametri", listed with the other parameters (the passphrase hidden like the passwords). Malformed values should be refused with a clear message, as for the other parameters.

Today the command-line parameter test expects exactly 41 parameters, the two passive-mode switches included. Each line of the listing is compared with the expected list, and the sealed password values must never appear in the output or the errors. I am giving each account four more parameters: the protocol, a pinned certificate fingerprint, an SSH private key file (a path) and that key's passphrase. Eight new entries bring the count to 49, and the comment beside the count should say which parameters are included. They go in the module's parameter list with Finestra::RigaDiComando, because no settings window edits them yet. The passphrase is TipoValore::Password, so the listing should hide it the same way it hides the other secrets.

Validation belongs in verificaForma, next to the server and CAP checks, because the refusal test drives everything through it. The protocol is accepted when net::protocolFromText recognises it. Its message lists the four choices, FTP, FTPES, FTPS and SFTP, so the user knows what to type. An empty protocol is meant to mean plain FTP, and protocolFromText probably needs a look to confirm it accepts that. A certificate is refused when net::normalisedFingerprint gives back nothing. I check both accounts' names in each branch so that SPEDIZ and DHL behave alike. The key path uses the existing Percorso handling, so it needs no new check.

The refusal table gets two cases. "HTTPS" as DHL_FTP_PROTOCOLLO must fail with exit code 2 and the protocol message. "AB:CD" as SPEDIZ_FTP_CERTIFICATO is far too short to be a SHA-256 fingerprint and must fail with code 2 and a message that names the value. Like the neighbouring rows, these cases probably also assert that nothing is written to the database.